The headless runner can't record a video. The "save AVI" menu command isn't reachable from an action script, and nothing answers its capture and compression dialogs. Users want a `--record` file option, with optional `--fps`, `--duration` and `--codec raw|mjpeg`, so they can make recordings from scripted runs.

Right now ApplyAction only knows the menu commands in MenuCommands, and EnregistreAVI1 isn't among them. Running it headless also needs the modal dialogs answered, and the only helper, WithDialog, fills one field through a lambda. The recording path opens two dialogs, capture (file, fps, duration) and compression (codec). So I'll add a small answer struct, TCaptureAnswer. Its defaults are "25" fps, "10" seconds and codec item 0 (uncompressed). I'll give ApplyAction an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. I'll also expose a StartRecording that installs an AnswerDialog hook for both dialogs, calls EnregistreAVI1Click, and then clears the hook.

If the pointer is null, the menu entry works like any other command. With no answer hook installed, the dialog is probably cancelled. The runner has to reject fps, duration or codec given without --record, a zero or non-integer fps, a negative or non-finite duration, and an unknown codec. It also has to fail early when there's no GL context. Tests should pin these errors down, plus one recording actually starting for each codec.